The render tool currently drives a whole audio session to get its samples. It installs a per-sample hook, opens an immediate device, and waits for the audio thread to end the session. That ties offline rendering to a thread and to block bookkeeping it does not need. It also makes the last partial block awkward to collect, and it gives tests and benchmarks no direct way to step the audio thread's per-sample work.

I want a way to render a prepared session's samples one at a time on the caller's own thread, exactly as the audio thread renders them. The way it starts and ends play must also match the audio thread.

Right now everything the audio thread does around rendering lives inline in AudioThreadProc. It first parks the pointer at bottom left with both click factors at 1.0, so nothing sounds until the board moves. It then fills an EngineSettings from PerformanceState: the parameters, the tuning, the quantise flag and strength, the MIDI queue, mode, bend range and rate limit. It calls session.engine.Prepare, takes the take queue, and copies the board pointer and the take-correction flag into the session. After RenderBlocks it calls engine.End and pushes a final TakeRow marked as the last one. The per-sample step is already its own function, RenderOneSample, but nothing outside this file can reach it or the surrounding setup.

The render tool works around this with a sample hook and a wave-out device. It watches sample numbers to apply gesture rows. At the total it digs the unfinished block out of ps.pSamples and clears bRunning. That is fragile, and it renders on a thread the tool does not own.

I plan to split the inline code into three helpers with no behaviour change for the audio thread. PointerAtRest parks the pointer. BeginSessionRender builds the engine and fills the session fields. EndSessionRender ends the engine and writes the last take row. AudioThreadProc then calls these in the same order and in the same places as before. The realtime-priority attempt and g_blockFreed.Drain stay with the thread, because a caller-driven renderer has no device and no blocks.

On top of the helpers I plan a small class, CSessionRenderer. Its state is an AudioSession, hidden behind a pimpl so the header does not expose the session type. The constructor parks the pointer and begins the render. Next calls RenderOneSample and increments nRendered, which is what the final take row and the sample counting rely on. Next returns false when RenderOneSample does, meaning the session must end. End runs EndSessionRender.

I considered keeping the hook and patching the partial-block logic instead. A direct per-sample interface is simpler, and it renders exactly what the thread renders without any device. I also keep End explicit rather than calling it from the destructor. Ending sends MIDI's last messages and pushes a take row, and the caller should decide when that happens. Tests and the tool call it before the session is torn down.

There are edge cases. The constructor calls PointerAtRest, so callers must set the pointer after constructing the renderer, not before. The benchmark does it in that order. The session must already have been prepared by PrepareSession, and the renderer must be gone before EndPreparedSession. The nRendered increment has to match what RenderBlocks does per sample, or the take's length will be off; that still needs a look.

The render tool's source has to be rewritten around the renderer, dropping the hook, the device and the block arithmetic. The header needs <memory> for the unique_ptr. A test should step the renderer through MIDI input from two ports. A note on should drive the pointer to A4 within a cent. A board move should take over. A note off from the other port should hand control back to MIDI and give true silence. A benchmark of the per-sample cost is also worth adding.